Tests cannot currently simulate a disk that fills up partway through a write, so nothing checks that exports and layer files cut short keep no half-written file under their final name. The test helpers need a way to make writes fail as on a full disk, undone afterwards.

Today this test utility header offers a scratch directory and a writeFile helper, but nothing that makes a write fail partway through. The export and layer-file tests want to prove that a file cut short never ends up under its real name and leaves no ".part" file behind. Actually filling a disk is impractical in a test. Lowering RLIMIT_FSIZE for the process gives the same effect: a write past the limit fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed.

I'll add a small RAII guard. It saves the current soft and hard limits with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then sets a soft limit of the given bytes and keeps the hard maximum, so the destructor can raise the limit back. The destructor restores both the limit and the handler. Copying is deleted so the limit is restored only once. The limit covers the whole process, not one directory, so the guard should wrap only the calls under test. The limit is per-file size, so an output that is small enough, like the mtl, still succeeds. The new tests check that under the limit the oversized files fail and vanish, the small ones stay whole, and an earlier file under the same name is gone too.